The editor test session can click and drag in the plug-in view, but it cannot turn the mouse wheel or rest the pointer on a control without a button held. That leaves the editor's wheel handling untested, including fine adjustment with Shift. It also leaves untested the new value readout that follows the control under the pointer. Tests need a way to scroll at a point, with or without Shift, and to hover over a point or move off the view entirely.

Today EditorSession drives the view only through press, which replays a path of button steps for click and drag. A wheel turn or a bare pointer move is not a press, so press cannot express it. I add one private helper, mouseEvent. It builds a Carbon mouse event of a given kind, at view-local (x, y) translated by the window's content bounds, and sends it straight to the window's event target. It sets the location, the key modifiers, a chord of zero so no button reads as held, and the wheel delta only for kEventMouseWheelMoved. I release the event whatever the send returns, and I pass the send status back.

wheel maps fine to shiftKey, because the draw context turns Shift into kShift when it reports mouse buttons. hover sends kEventMouseMoved inside the view. Any point with x or y below zero, or at or beyond mWidth or mHeight, sends kEventMouseExited instead, so the editor can drop its pointerInside state. The event headers need kEventMouseExited and kEventParamMouseChord for this. Tests should check several things. A wheel notch up raises the value, and a Shift notch moves it less. Hovering a control shows its value in the readout. Hovering off the view hides the readout and repaints what it covered.